When a database file is damaged, the reader's corruption errors are too vague to act on. A looping table-definition chain is only noticed after as many pages as the file holds. A chain that points past the end of the file, or keeps going after the definition is complete, is not reported as such. Many messages do not say which page or row is at fault. A system object table whose columns have the wrong types is read as if nothing were wrong. I want each of these reported as corruption that names the exact page or row. The dump tool should also be able to see how far a definition chain got before it broke.

Today `ReadTableDefinition` follows next-page pointers into one byte vector. It counts pages, and it calls the chain a cycle only once the count exceeds `FSource.PageCount()`. It never checks that a next page lies inside the file before calling `FSource.Page`. It never compares the bytes collected with the length the first page states. So a trailing stray pointer drags in unrelated pages. The row reader, the owned-map walk in `DataPages` and `LoadCatalog` all build their own ad-hoc "数据库文件已损坏" strings. Many of these name no page or row: the overflow-to-overflow case, the missing-columns case, an unknown usage-map type. `LoadCatalog` looks columns up by name only. If `Name` turned out not to be Text, it would read whatever field the decoder left, without complaint.

I'll pull the chain walk out into a free `ReadDefinitionChain(PageSource&, firstPage, DefinitionChain&)`, so the dump can call it on a damaged file. It fills a caller-owned struct holding the pages and the bytes. Because the struct belongs to the caller, it still holds the pages followed so far when the walk throws. That is the reason it is an out-parameter and not a return value. `ReadTableDefinition` becomes the chain walk followed by `DecodeTableDefinition`. The walk checks several things:
- The page number against the page count, before touching the page.
- Whether the page was already visited, by a linear search of the pages list. Chains are short, so a set isn't worth it.
- Whether the bytes already reach the stated length, taken from the first page at `tdef::kDefinitionLengthOffset` and capped at `kMaxDefinitionLength`, so a huge stated length can't make the walk run on forever.
- The page type. For a continuation page, the message says whose continuation it is.

Each fault but the page type blames the previous page, because that page holds the bad pointer.

For messages I'll use shared `CorruptPage`/`CorruptRow` helpers and `PageText` instead of the local helpers, which go away. The UsageMap code needs the same wording, so `UsageMap::Decode` and `ListUsageMapPages` take the row pointer of the map, and so does `DecodeRow`, so that errors can name the row. Other callers of those signatures need updating too, and the helpers' home header still needs a look.

`ReadRowBytes` becomes a loop with a `relocated` flag in place of a hop counter. An overflow row that points at another overflow row is reported at the second row, and a short overflow pointer is reported as such. `DataPages` checks each listed page against the file size before reading it. It blames the map's own row for a foreign or out-of-range page, and then runs `DataPageFault` on each page so damaged data pages are caught up front. The header comment on `DataPages` should say that.

The catalog column lookup moves into a small `CatalogColumns` class. A table of name, expected type and member id covers all nine columns. The first four (Id, Name, Type, Flags) are required. A missing required column, or any known column of the wrong type, throws against the definition page and names the column, converted with `Utf16ToUtf8`. `Entry` builds a `CatalogEntry` from one decoded row, unmasking the owner with the SID key as before. This keeps `LoadCatalog` short and makes the checks testable without a whole file.

Tests should cover each chain fault with its exact blamed page: a loop back to an earlier page, a next page at or past the page count, an extra continuation after the stated length, and a non-definition continuation. They should also check that the chain keeps its partial pages after a throw. Beyond that, they should cover a relocated row that is itself an overflow row, an owned map listing a page beyond the file, and an MSysObjects definition missing Flags or with a non-Text Name.